Reading the last runs from the run log cannot report a failure today. When the log cannot be read, callers seem to get the same answer as for a log with no runs, so the results window, the command line and the tests cannot tell "nothing logged" from "could not read the log". Reading should say plainly when it failed, so that no one trusts an empty answer that is really an error.

ReadLastRuns currently hands back a plain std::vector<RunLogEntry>. A read failure can probably only show up as a short or empty vector, and that looks exactly like a log with no runs. In the servers dialog test I count the logged entries before 「テスト送信」 and check that the count is unchanged afterwards, to prove a test send is not logged. If both reads silently failed, that check would compare nothing to nothing and still pass. The same weakness applies wherever a test asserts an empty or unchanged result. I plan to have ReadLastRuns return the entries wrapped in a result that is either the vector or a failure, probably std::optional or std::expected. I prefer that to an out-parameter or a bool flag because callers cannot ignore it by accident.

Every caller has to change with it. In the tests I call .value(), so a failed read stops the test loudly instead of passing on an empty list; the results dialog and the CLI log and health paths still need a look to decide what to show on failure. The existing behaviours must survive, and the tests should pin them down: a trailing cut-off line is still skipped, the rotated ".1" file is still read, and the counts per run stay the same. I still need to decide whether a missing log counts as empty or as a failure; the fresh test setups suggest it should be empty.